Two disconnect tests check only that the server still answers the next request after a client goes away. One has a client drop mid-response; the other has a client reset its connection right after sending a request. Today they wait for some number of log entries and ignore the contents. So if the worker logs the wrong request or status, skips the log, or writes extra entries, these tests still pass. I want both tests to check, after each client, the exact log text that should have appeared, and to say which request failed. That way a regression in logging around broken connections actually shows up.

Both tests loop over two raw request strings. Each pass opens a connection with LogBasic, sends the request and then disconnects the client. In the first test the client reads a few bytes and closes with data still unread, which turns the close into a reset. In the second the client sets SO_LINGER to zero and closes. After the loop, each test calls m_log.WaitForEntries(4), throws away the result, and checks that the next request is served. The number 4 assumes two entries per request, a request line and a status line. Nothing holds the log to that assumption, so a wrong status, a wrong path or a missing line would go unnoticed as long as four stamps eventually show up.

I will pair each request with the log text it should produce and keep a running string of everything expected so far. After each disconnect I append that request's expected text and compare WaitForEntries(CountStamps(logged)) against the whole accumulated string. Checking after every client pins the order and shows which request went wrong. Deriving the entry count from the expected text keeps the count and the text from drifting apart. The old code hinted at a simpler route: wait for 4 once at the end and compare a single string. But that reports a failure without saying which connection caused it. I will add SCOPED_TRACE(c.request) so each failure names its request, matching how other test files are moving from streamed "case:" messages to SCOPED_TRACE. A small struct holding a request and its logged form keeps the two paired, and it is shared by both tests.

The expected entries are plain: a stamped request line, then a stamped status line. That is "HTTP/1.1 200 OK" for /large.bin and /small.txt, and "HTTP/1.1 404 Not found: /nothing" for the missing file. In the reset case the worker has already read the request before the reset arrives, so it still answers and logs into a connection that no longer exists. A comment should say so, because otherwise logging a 404 for a client that has gone looks wrong. For the large file, the worker's write fails partway through. The test should pin down that the 200 status line is still logged once and nothing else is added, such as an error entry. If the worker does log such a write failure, this expectation has to change instead.

I use EXPECT_EQ rather than ASSERT, so one log mismatch does not stop the loop. ExpectNextRequestServed still runs at the end. CountStamps presumably counts "[STAMP]" markers; I should confirm it exists in the test helpers.